The escape bytes that draw the status line and take it back are spelled out twice, once in the web platform code and once in the console code. A fix to one copy can miss the other. Both platforms should put the same bytes on the terminal, defined in a single place.

Right now this file keeps its own take_back constant, "\r\x1b[J", and builds the drawn line by hand in show_status_line: a carriage return, the text, a clear to the end of the screen, and another carriage return. The other platform file repeats both pieces exactly. The bytes are subtle. Clearing to the end of the screen, not just the line, is what removes the extra rows when a narrowed window has wrapped the line, because those rows lie below the cursor. A change like that should not have to be made twice.

The shared status_line header already holds fitting_text, so that is where the terminal form belongs. I'll add drawn_on_terminal(text) and taken_back_on_terminal there, with the comment that explains the bytes. Both files then call them, so what each writes stays byte for byte as before, and the header needs <string>. Each file keeps its own put and state handling, such as the foreground check and hung_up on the console. A test should pin down the exact bytes of drawn_on_terminal and of taken_back_on_terminal.